The account page's stop / confirm-settlement button runs its own decision about label, icon and action, and it can drift from the transcript footer's button. The two should always show and do the same thing. Today every screen also repaints on every model change, including the level meter ticking ten times a second. Each screen should repaint only when something it shows changes.

The transcript presenter's `action(Facts)` already decides between reconcile, start and stop, and supplies the label, icon, help text and enabled flag. `TranscriptPane::runAction` switches on that result by hand. `AccountView` ignores it. It checks `ListeningState::pending` itself, picks its own strings, and calls either `reconcileFinish` or `stop`. So the two buttons can disagree. For example, the account button never gets disabled while the session is stopping. I'll move the switch into a free `perform(AppModel&)` in the presenter, next to `action`, so any view triggers exactly what `action` describes. The account row will take its label, icon, enabled state and tooltip from `action`. Copying the switch a second time would only start a new drift.

`Facts::of` computes `permission() || capture().hasPermission()`, and the sidebar repeats that expression. Both should read `model.accessConfirmed()` instead. That way the per-property change signals that replace the blanket `changed` have a single value to announce.

A test should check that `perform` calls `reconcileFinish` when the state is pending and `stop` when a session is running. It should also check that the account button's text and enabled flag match the footer's in each state.